Ray and shape casts test every circle and polygon in the store, however far away it is. We want a cast to skip colliders whose bounding boxes do not meet its own. That is only valid where the box test cannot drop a real hit, so each polygon's shape needs classifying. The check the collision pairing code already does should be shared, not copied.

Today the Engine pairing code has a private IsRegular helper. In one pass it checks that a polygon is convex, that it runs counter-clockwise with its edge normals, and that its owner's position lies inside it. The tolerance is 1e-5 times the largest coordinate. Edges with a zero normal are passed over, and a mismatched normal count fails. Casts need that same answer plus one more. A polygon whose every normal has its opposite among the normals lets the tests try every axis, so two such polygons also never hit when their boxes are apart. So I am moving the check into Physics as one function that returns both flags, and the pairing code will read only Regular.

Convexity and orientation failures still return both false. A position outside the polygon now clears only Regular, without returning early. The opposite-normal lookup compares exactly, so near-opposite normals from rounding only cost speed: the polygon is then not marked Symmetric and casts keep visiting it. Tests should cover:
- a centred square (both flags),
- a triangle (Regular only),
- an offset rectangle (Symmetric only),
- a clockwise polygon, and mismatched sizes (neither),
- a zero normal being ignored.